Reading a whole file is done in scattered ad-hoc ways. The asset generator and the process-argument code each read through an input stream. Those readers cannot cap how much they take, can hang on a FIFO, drop the reason a read failed, and give vague "cannot open" messages. I want one shared whole-file reader in the host's file helpers for both. It should take an optional byte limit, read kernel files that report size 0 (such as /proc/self/cmdline), and report failures with the path and OS reason.

Today `readRegularFile` reads only as many bytes as the file reports at open, so /proc/self/cmdline, which reports 0, would come back empty. That is probably why `ownArguments` and the generator's `readWholeFile` use `std::ifstream` instead. Those paths lose errno and have no size bound. Opening a FIFO with them can probably block. I'll add a shared `readWholeFile(path, limit)` next to `readRegularFile`, returning `Result<MallocBuffer>` with messages like "failed to read `<path>`: …", NotFound for ENOENT and Io otherwise. The default limit, `kNoReadLimit`, is the maximum `uint64_t`. A sized file is read into one block of its reported size, stopping early if it shrank. An unsized file starts at 64 KiB and doubles toward one byte past the limit, so going over is detectable. With no limit I must not add one, or it would overflow.

Edge cases: a wanted size beyond `size_t` maps to ENOMEM, EINTR retries, and a zero-length buffer still mallocs one byte. For this I need `MallocBuffer::allocate` and `resize`. Callers switch to `view()`, and the compression job takes a `MallocBuffer const*`. I'm also adding `UniqueFd::close()` so a final write error can surface, and I'm using `UniqueFd` in `kernelOpensWithoutLinks`. Tests should pin each message form, NotFound versus Io, the over-limit text for sized and unsized files, reading /proc/self/cmdline, and that a FIFO fails instead of hanging.